Surround files are checked as if they were stereo. Today only a stereo or mono file is handled. The check should report a multichannel programme's stereo downmix, meaning its loudness, true peaks and mono fold as listeners hear it, along with which channels the downmix leaves out. It should also flag a channel other than an LFE that is silent throughout.

The header's figures assume a stereo or mono file. LoudnessFigures carries one set of loudness, true peak and fold figures. The finding kinds stop at beyondFloatRange, and the stretch checks name channels only as L or R. For a surround file, that means the fold and peaks describe something nobody plays, and a channel lost in delivery goes unreported. I am adding a DownmixFigures struct. It reuses LoudnessFigures rather than a parallel set of fields, so the downmix is measured exactly as a stereo file is. It also holds a leftOut list of channels the downmix does not take, other than an LFE.

The report probably holds it as optional, and a stereo file has none. I am also adding a deadChannel finding kind. The findings table needs its entry and check. That check skips LFE channels, mono files, and files with no sound anywhere. Tests should pin a 5.1 file with a muted centre, a stereo file, and an empty LFE that raises nothing.